The raster-kernel and light-ray benchmarks pick a kernel form by index. Each one does that with its own ad-hoc clamping over a pointer plus a count filled in through an out-parameter. The shared kernel-form listing these benchmarks rely on is being reworked, and light field setup is changing too, so the benchmarks must keep building and running against it. Any benchmark index should give the widest-first form at that position, or the plain form once the index runs past the forms this machine supports, so that labels and timings stay comparable across machines.

Today `form(int)` asks `rasterKernelForms(count)` for a raw array and clamps with `index < count ? index : count - 1`. `BM_DrawLightRays` repeats the idea for `lightRayForms(count)` using `std::min`. Both rely on the plain form sitting last in the array. Both also narrow `state.range(0)` to `int` first. The form-list functions now return an object that exposes `all()` and `plain()` instead of filling a count. So the old call shape no longer compiles, and "the last element is plain" is no longer how the fallback should be spelled.

I'd rather not write the clamp twice again. One small template, `nthForm`, takes the form list and an `int64_t` index and works for both `RasterKernels` and `LightRayForm`. It returns `all()[index]` when the index is below `all().size()`, and `plain()` otherwise. That asks for the plain form by name instead of by position. It works whether or not `all()` itself ends with plain, which I should still confirm. Taking `int64_t` matches what `state.range` returns, so the casts go away. The index is compared signed and only then cast to `size_t`. A negative argument would still pass the check, but every registered range starts at 0, so that doesn't arise here. `form(int64_t)` becomes a one-line wrapper, and the light-ray benchmark calls `nthForm(lightRayForms(), state.range(0))` directly.

Separately, `LightField::init` apparently now wants the frame's width and height rather than the target image. So `BM_LightFieldRender` passes `frameWidth` and `frameHeight`. I need to check that the render call later in that benchmark still gets the target image it draws into. What matters in a run is the following. Every `DenseRange(0, 2)` and `Arg` index, and the 0–3 light-ray indices, resolve to a real form. Indices past the supported count report the label "plain". Labels on a wide machine still read "avx2", "sse2" and "plain" in order.